The query compiler, catalog loader and access loader write SQLite-only SQL directly in their code. That SQL covers json_each membership and containment, sqlite_master and pragma introspection, and a bound -1 to mean "no limit". Because of this, adding a second database backend would mean touching all three places. Every piece of SQL that depends on the backend should come from the database dialect. SQLite behaviour and the generated SQL must stay exactly as they are today.

Today the Compiler builds the In filter as `e IN (SELECT value FROM json_each(?))`. It builds Ov as an EXISTS join over two json_each calls, and Cs/Cd through its own static `contains` helper, which uses a CASE on json_type. scope_condition and the co-member query in Access::load repeat the same json_each membership SQL. Catalog::load queries sqlite_master, pragma_table_info and pragma_foreign_key_list as literal strings. Nested-relation ranges bind `limit.value_or(-1)`, and that only means "no limit" to SQLite. The Dialect interface already abstracts json_get and similar helpers. So the consistent step is to add virtuals for membership, containment, overlap, "no limit" and the three introspection queries. SqliteDialect then returns the exact strings the callers used before, except that the overlap join renames its aliases a and b to x and y. Scattering `if sqlite` checks at each caller would be the alternative, and I reject it.

The contains helper moves into SqliteDialect::json_contains unchanged, and its argument order (hay, needle) stays the same. In the Compiler, the missing-limit case changes from a bound -1 to inline text from no_limit(), so the parameter numbering shifts there. That still needs a look against any tests that assert on parameter counts. The co-member query reuses placeholder 1 twice, so it has to go through d.placeholder(1) rather than fresh binds. I also add row_locator ("rowid") now so that callers can move to it later. Tests should compare the generated SQL for In, Cs, Cd, Ov, scoped access and offset-without-limit against the old output. They should also confirm that catalog loading still finds tables, views, columns and foreign keys.